After a generation finishes, what it hands back is spread over several loose fields of the application state: the colour image, the mask, the placed-character table, the placed count and the distance-field spread. Export reads these as separate references and values, and so do the tests, so the job's output is never handled as one unit. Anything that wants "the last result" has to pick the pieces out one by one and keep them in step. The job's output should be held and passed around as a single result that carries its images, table, placed count and field spread together.

Today AppState keeps the handed-back output of a generation job as separate members: `img` for the colour texture, `mask` for the alpha mask, `placed` for the vector of PlacedCharacter records, `placedCount` (compared against kAllPlaced), and `placedFieldSpread` for the distance-field spread. ExportContext mirrors that split. It holds a reference to the settings, a reference to the chars vector, a placedCount, a selectedCount, a spaceAdvance, references to colour and mask, and ascent and descent. Its own comment calls the colour image "`img`", which shows how closely it is tied to the state's field names.

The trouble is that these pieces belong to one job. They are written together when a job completes, and everything downstream reads them together. Keeping them apart means every consumer has to name five things, and a new part of the result would have to be threaded through each of them. I want one GenerationResult value that owns `colour`, `mask`, `chars`, `placedCount` and `fieldSpread`, kept in a new render/generation_result.h, with AppState holding it as `result`. The commentary on ExportContext describes it as also carrying the character order, so I should check what that struct needs when I write it.

I could have grouped only the two images and left the table and counts loose. But the fit-texture logic, the can't-fit notice and export all read the table and the placed count alongside the images, so a partial grouping would leave the same scattering in place. Export also needs numbers that come from the measured font, not from the job: selectedCount, spaceAdvance, ascent and descent. They don't belong in the result. I'll put them in a small ExportFontMetrics struct with an `Of(const FontTables&)` factory, and have ExportContext hold `const GenerationResult& result` plus `ExportFontMetrics metrics`. ExportContext is changing anyway, so its includes get reworked at the same time: image24.h and placed_character.h give way to generation_result.h, font_metrics.h and host_protocol.h.

The meaning of each field must not change. The placed count can be below the table size when characters don't fit, and the table still holds every record: the can't-fit test relies on `chars.size()` equalling selectedCount while `placedCount` is smaller. The field spread must be 6 after a distance-field run and go back to 0 after a Smooth run, so the whole result has to be replaced on every completed job and must not be partly merged. A superseded job must still be thrown away whole, which is easier to get right now that it is one value to assign.

What else has to change: the code that completes a job and stores its output, the fit-texture path that calls FitTextureSize on the table, the preview and character panel that read the table and images, the export context builders, and every test that reads the old fields. That covers the driver tests, the window generation tests and the shipped-export tests, where TextureAsRgba, the BMFont checks, the TGA/alpha comparisons and the JSON metrics checks all need to read from `result`. I'll grep for `.img`, `.mask`, `.placed` and `placedFieldSpread` to catch the rest.

The tests should still pin down the same behaviour with the new paths. The table must come back sorted by codeUnit and be as long as selectedCount. The 512×512 images must hold coverage in the mask and the silver background in the colour image. The spread must round-trip from 6 to 0. A fitted texture's image must match the chosen size. Exported pages must match `result.colour` and `result.mask` byte for byte, and the metrics must match `result.chars`.